The banner sub-scheme class has an opaque, address-like name. It stores an untyped parent-scheme pointer that nothing needs, and every element it creates is public. I want it to read like the other sub-schemes: a meaningful name in an application namespace, a constructor without the unused pointer, and only its connector exposed.

Today TClassMultiElement_1C46B60 lives directly in gascalc. Its constructor takes owner, a void* parentScheme and parentControl, and it keeps that void* in a field. It also publishes Connector alongside BannerAdd, BannerSwitch, BannerPlusOne and BannerMinusOne. The Creator typedef and creatorOf are moving to the form (owner, parentControl) and returning a unique_ptr<TClassMultiBase>. Once that happens, a constructor that still expects parentScheme will no longer fit. So I am renaming the class to app::Banner, dropping the pointer from both the signature and the fields, and making the four wiring elements private. The other panels, the gost and gerg91 result and input panels and the nx19 result panel, follow the same pattern.

Only Connector stays public, because the holder reaches the sub-scheme through it. The constructor definition has to change in step: it becomes app::Banner::Banner with no parentScheme initializer. I still need to check every creatorOf instantiation and any code that reads the banner's members, and a build is the real test. I'd also like a check that the banner text still toggles after the rename.